When the show is stopped, the search for a drawing target still keeps trying until its ten-second time budget runs out. Stopping should end the search at once and report that nothing was found, so shutdown is not held up.

As far as I can tell, the search in Find only checks the clock between attempts. It never looks at the context's m_bRunning flag, so clearing that flag does nothing to shorten the loop. With a slow clock, the search keeps going for the whole ten-second window. A FakeClock whose m_tickStep is 1 gives about ten thousand attempts before time runs out. I want the running flag checked before each attempt, and before the clock is read again. That way a stopped show costs no time reads at all, apart from seeding.

The test should pin down both parts of the outcome. With m_bRunning set to 0, Find must report found as 0. The clock's m_counterReads must also stay at 1, meaning only the seed read happened and no attempt was made. I still need to check that any other caller that relies on the loop's timing copes with the early return.